The Editor class still offers forwarding accessors for state that now belongs to its workspace: CanUndo, CanRedo, TileImage, Document and FormatIndex. The same facts can therefore be read in two ways, through the editor or through Space(). This makes the editor's surface wider than it should be and hides which object owns the document, the decoded page and the undo history. The wanted outcome is that tests and other callers read this state from the workspace, so that Editor can drop the duplicate accessors and keep only the command entry points.

Right now the tests read workspace state through thin wrappers on Editor. They call e.CanUndo() and e.CanRedo() for the undo history, e.TileImage() for the decoded page, e.Document() for the ROM bytes and E().FormatIndex() for the format. Other calls in the same tests already go through e.Space(), for example Space().PaletteSet().SetSelectedEntry and Space().DecodePage(). So each test mixes two routes to what is probably the same data. The wrappers add nothing. They only make Editor look like the owner of the document, the page image and the undo stack.

I want every read to name its real owner. Undo state becomes e.Space().Undo().CanUndo() and CanRedo(). The page becomes e.Space().TileImage(), the bytes e.Space().Document(), and the format e.Space().FormatIndex(). One option is to keep the wrappers and mark them as convenience. I decide against that, because two access paths drift apart and hide ownership. Once no caller uses the forwarders, they can probably be deleted from Editor. Before I delete them I still need to check that no non-test code depends on them. DisplayPalette() stays on the editor in the tools test. I leave it alone, since it is not one of the forwarders I am removing.

The change touches several test files. These are the editor selection, palette, stroke and tools tests, the EditorEdit fixture with its Bytes() helper, and the Qt main window edit tests, whose Document() and Pixels() helpers wrap these calls. A few expressions get longer, such as building a vector from Space().Document().Data(). Those need rewrapping but keep the same meaning. The command methods stay on Editor: EditUndo, EditRedo, EditRotate, the mouse handlers and PasteToolBitmap. Only the read-only state moves.

The tests should keep asserting exactly what they asserted before, only through the new path. A stroke dropped because the page moved mid-drag must leave the bytes unchanged and record no undo step. The same stroke without a page move must change the bytes and be undoable. A checker click on an odd pixel must still record a step. Undo and redo must restore the bytes and flip CanUndo and CanRedo. The tile image must reflect what the bytes decode to. No expectation changes, so a green run shows the workspace accessors report the same state the editor wrappers did.